The viewer cannot step one frame at a time while paused. Stepping is wanted so someone can study the show picture by picture after pausing or after a timeline seek. Each step should land on the schedule's real neighbouring frame, never skip one and never go before the start, and this behaviour should be covered by tests.

While playing, the viewer can seek by five seconds and by scene (SceneStepTarget), but it has no frame step. The frames of a 60-per-second schedule do not fall on whole ticks. At 60 frames per second, frames sit at ticks 0, 1, 3, 5, 6, 8, 10, and so on. Adding a fixed tick count per step would drift and would sometimes skip or repeat a frame. A seek from the timeline can also leave the moment between two frames. So I will compute the step on frames with FirstFrameAtOrAfter and TickPosition. A forward step counts from the last frame at or before the tick. A backward step counts from the first frame at or after it. That way a moment between frames goes to whichever neighbour lies in the step's direction. The frame index is clamped at 0.

The test should pin several things. Ticks that sit on a frame and ticks between frames, in both directions. Multi-frame steps. The clamp from tick 0 and a large backward step. A large tick such as 26791, to catch rounding at scale. Other rates as well: 25 fps, and 100 fps, where each frame is one tick. The viewer's key handling for , and . still has to wire this in.